A screen reader announces the application under the executable's lower-case name, "eventsum", rather than the German name on the desktop entry, "Ereignissumme". Users of assistive technology should hear the same name they see in the menu and dock, and a test should guard this.

Right now NewAppInstance sets the application name to "eventsum". It serves as the X11 window class and, together with the app id on Wayland, is what a dock uses to match the window with the desktop entry. Qt's accessibility interface for the application reports that name as its Name, so a screen reader says "eventsum". I'll change the application name to "Ereignissumme". The dock matching probably still holds, because the desktop file name "de.eventsum.eventsum" stays as it is. I'll rewrite the comment there so it describes both roles. The X11 class becomes the German name, and that still needs a check against the desktop entry's StartupWMClass, if it has one.

To pin the behaviour, reportOpenWindow will report what assistive technology actually sees. It will query QAccessible::queryAccessibleInterface(app) for its Name text and print it as "accessibleName=", which needs the QAccessible include. The test then requires the line "accessibleName=Ereignissumme" and dumps every reported line if it fails. Reading the accessible interface tests the real screen-reader path rather than just the string given to setApplicationName.